Decrypting several logs at once fails in ways that blame the wrong thing or stop the command. If standard output is a pipe that another program left non-blocking, a full pipe aborts the output as a write error. If a worker thread cannot be started, the whole command fails. When memory runs out, building the "out of memory" message itself needs memory. When the system's random source fails, every log is reported as if it were damaged. Each case should instead either finish the work or name the real cause.

The shared standard output writes each log's plain text in argument order through a loop around ::write. It retries only on EINTR. Any other negative result, EAGAIN included, records the error and sets m_failed, so later output stops. Standard output is inherited, and another program in the pipeline may have set O_NONBLOCK on it. A reader that is merely slow then looks like a broken pipe. I want EAGAIN and EWOULDBLOCK to wait with poll for POLLOUT, restarting after EINTR, and then try the write again. If poll returns POLLERR or POLLHUP it still counts as ready, and the next write reports the real error through the existing path. Only a poll that fails outright falls through to the failure branch. That keeps a single place where write errors are recorded.

In the multi-worker path, run reserves room for `workers` threads, starts them all and joins them, while the calling thread only waits. If std::thread cannot be created, because of a thread limit or no memory for a stack, the std::system_error or std::bad_alloc escapes run and the command fails although one thread could do all the work. Workers pull indices from a shared queue, so the count is not fixed. I will start workers - 1 threads inside a try block, stop at the first failure, and have the calling thread call work() itself. At least one worker always runs, and any threads that did start share the remaining logs. The join loop covers whatever was created.

Out-of-memory handling in work catches std::bad_alloc and then builds a QString with arg(), which allocates in the very situation that just failed. That handler runs in a worker thread, where a second bad_alloc has nothing to catch it. I will only set failed and a new outOfMemory flag there. decryptLogs then writes "keyutility: <input>: out of memory" to err after run returns, when the workers and their buffers are gone. The text stays as it was, and it now takes the input name from request.inputs by index. To get that index, the result loop has to count positions instead of iterating over values.

RSA decryption uses blinding, which draws random data. If the random source fails, for example getrandom is refused, each log's key unwrap fails and gets reported as bad data. The crypto start-up header gains randomSourceWorks, which draws once and returns OpenSSL's reason on failure. In decryptLogs I call it after the output-versus-input refusal and before reading the key file, and fail with "Could not decrypt file: the random source failed:" followed by the reason. The rewrap, encrypt and create-key commands get the same check with their own wording. Checking once up front gives one clear message instead of one misleading message per log.

Some edge cases remain. A pipe that hangs up while poll waits must end in the usual write failure, not a loop. The loop stops because poll reports POLLHUP or POLLERR as ready and the following write returns an error other than EAGAIN. If thread creation fails on the very first thread, throughput drops but the result must stay the same. The ordering of output does not depend on which thread handles which index, since waitForTurn serialises by index.

Tests should pin down several behaviours. With stdout set non-blocking and a slow reader, the full decrypted output must arrive intact with status 0. With a low thread limit, all logs must still decrypt. An out-of-memory log must produce exactly the old message, and the other outcomes must keep their order. Forcing the random source to fail is probably hard to set up. If a test can do it, decrypt must print the random-source message and read no key.